When an external tool's arguments use a macro that expands to nothing, such as the current file while no document is open, the tool still receives an empty argument. Many programs reject an empty argument or misread it. A word that expands to nothing should be dropped from the command line. A value that contains blanks, such as a path, must still reach the tool as a single argument.

Right now `ExternalTool::run` splits `arguments_` on spaces, skipping empty parts. It then passes each word through `expandMacros` and appends the result to `argumentList` without any check. Splitting before expanding is correct, because a path with blanks that comes out of a macro stays one argument. I want to keep that order and not expand the whole string first and split afterwards. The flaw is that a word made only of a macro, with no document open, expands to an empty string, and that string is still appended as an argument.

The fix is to expand each word and append it only when the result is not empty. A word that contains literal text as well as a macro still survives, because its expansion is not empty. The working directory is already handled the same way: it is set only when the expanded folder is non-empty.

A test should run a tool whose arguments contain a file macro while no document is open, and check that no empty argument is passed. It should also run the tool with a document whose path contains a blank, and check that the path arrives as a single argument.